When anything changes in a site, a rebuild cannot tell which pages' cross-references still lead to the same places. Every page that links to symbols may have to be remade, even when the names it uses still point to the same definitions. The next run should be able to compare, name by name, where uses lead with the run before. It can then remake only the pages whose links actually changed, and the comparison must hold between runs and builds.

Today the symbol table offers find(name), which hashes the name internally with the private name_hash and probes the open-addressed slots. It also offers digest(), one hash over every name with its pages, lines and declaration flags. That digest is all-or-nothing: any definition moving anywhere changes it, so it cannot say which names moved. For a per-name comparison across runs I need a stable key for each name and a value that captures where a use of it leads from a page other than its own definition pages. If a name has exactly one target, that value is the target page's path hashed with the definition line. If it has several, it is a fixed value, because the link then goes to the symbol page, or nowhere after a member access. Uses on a definition's own line depend only on that page's source, and that page is remade anyway when its source changes.

The key is name_hash, which has to become public and be documented as the same in every run and build, since the record persists it. Different names can share a hash, so after sorting I fold colliding entries into one signature. Any change to one of them then changes the combined value, and each hash appears once. Callers that record looked-up names also hold the hash already, so a find overload that takes a precomputed hash avoids hashing twice. The one-argument find becomes an inline wrapper around it. A round-trip test of the record should check that the signature count matches the defined names and that lookups by hash agree with find.